The test suite has grown overlapping cases that check the same behaviour more than once across the hi/low, activity-log and collection-link areas. I want the duplicates gone so the suite is leaner and easier to maintain, without losing coverage of any behaviour we rely on.

HiLowEntries.HighOnlyAndLowOnlyFamilies asserts that HiLowGroup::IndexOf returns -1 for a low period (DayLow, YearLow) on the high-only families HeatIndex, WindSpeed, RainRate, SolarRad and UV. It also asserts -1 for a high period (DayHigh, MonthHigh) on WindChill. The IdentifiersAndTypes test just above it probably walks the same entry table. Before I delete this test, I still need to confirm that the remaining tests pin down the -1 result for these missing combinations. That is the real contract callers depend on. If nothing else covers it, the check should go into IdentifiersAndTypes rather than disappear.

I am doing the same pruning in the neighbouring suites. CollectionLink.StatusTextBeforeTheFirstCycle ran a whole rig with load_result set to 0 only to read "Initialisation de la connexion". The library-load-failure test in CollectionWait already drives that same state, so I am moving the one assertion there instead of keeping a separate rig. ActivityLog.StatusTextsGoToTheirFields is probably covered by the engine-level tests that read LinkStateText and EngineStateText, but I should verify that before dropping it.